Parallel runs of the command-line tool against the same virtual receiver file can overwrite each other's work, because each run loads the file, works on its own copy and writes it back. Runs that only read also rewrite the file, and a command that does not touch the receiver still loads it. An empty option value, such as an unset shell variable passed to `--virtual`, quietly falls back to real hardware. When the receiver exists but cannot be opened because access is denied, the tool reports that no receiver was found and gives no hint about the udev rule that fixes it.

Today `RunCommand` runs any command directly when no virtual file is given. Otherwise it builds a `VirtualReceiver`, loads the file if it exists, installs a virtual HID backend, runs the command and always calls `SaveFile` afterwards. Nothing stops a second process from loading the same file between this run's load and its save, so the later save wins and the earlier run's writes are lost. Every command, including read-only ones and ones that never touch a receiver, pays for a load and a rewrite. Success is also only settled after the command has returned, so a command may report success before the save that could still fail.

I will split the virtual path into its own function. It decides up front whether this run must save: the command writes the receiver, `--firmware-version` was given, or the file does not exist yet and so has to be created. Only those runs take the receiver's lock, and they take it before loading and hold it until after the save, so parallel writers take turns and do not interleave. Read-only runs skip both the lock and the save, which keeps them from blocking writers. I considered locking every run. A reader that never saves cannot lose anyone's work, though, so locking it would only add waiting. Commands marked as not using the receiver bypass the virtual setup completely. For real hardware, the lock cannot be taken until the connection exists and its path is known, so I will expose a helper that commands call before writing. It keys the lock on the linked receiver's path and does nothing if the lock is already held.

The save moves into a small tracked state on the context with four values: not needed, pending, saved or failed. Commands can call the save before they print success, and the wrapper calls it again once the command returns. A second call must not write twice and must not hide a failure. So "saved" returns true without writing again, and "failed" keeps returning false, which turns the exit status into a failure. The error message now says that the virtual receiver was not saved, so the user knows what was lost.

For empty option values, I reject the value as soon as it is read in `ParseOptions` and return -1, which becomes the usage exit. That way `--virtual ""` can never fall through to real hardware. In `ConnectForCli` I stop opening a second probe `HidLink` to guess what went wrong. I will ask the open path for its last error instead. A permission failure names the denied node and prints the udev rule hint, and a plain open failure gets its own message. A link that opened and was then dropped keeps the "did not report its firmware version" wording. I will replace `std::filesystem::exists` with a `stat` call. That probably lets the file drop its `<filesystem>` dependency, and the error code was ignored anyway.

There are some edge cases. If loading the file fails after the lock was taken, the function returns early with the lock still held. It is probably released when the context goes away at the end of the run, but I need to check how the lock type behaves there. The wrapper clears `context.flash` after saving, so a stale receiver pointer cannot outlive the run. The header needs the new context fields, and `RunCli`'s aggregate initialiser has to grow to match.

Tests should pin down several things. An empty value for any option gives the usage exit. A read-only command leaves the file untouched and takes no lock. A run on a missing file creates it. Two overlapping writing runs both keep their changes. A failed save makes the run fail even after the command has already saved once. A permission-denied open prints the denied path together with the udev hint.